The test fixture that stages the program folder links the data folders, default_scripts and help from the runtime, but not the themes folder. Tests that exercise theme listing and applying, and the new themes window, need the staged program to see the real themes.

AppFixture builds a temporary program folder by symlinking pieces of the runtime directory. Each subfolder of data becomes its own link, and then default_scripts and help are linked at the top level, unless the test names them in leaveOut. Anything that is not linked is simply absent. Theme handling is growing: ApplyTheme now builds themed data text, and a themes window is created at startup. So a fixture-based test that lists or applies themes would probably find no themes folder and see an empty list.

The simplest fit is to add "themes" to the existing top-level list, linked as a whole. That way a test can still leave it out through leaveOut to check the no-themes case. I'll also update the comment that names the linkable levels. A test should pin down that themes listed from a fixture's folder match the runtime's themes, and that leaving "themes" out yields none.